Several connector and channel test files each carry their own way of counting the process's open descriptors, and the copies disagree on what they count and on failure handling. Tests should count descriptors one agreed way, defined once, so leak checks mean the same thing everywhere.

In this test file, OpenDescriptorCount walks /proc/self/fd and counts every entry whose name does not start with a dot. That total includes the directory stream's own descriptor, and nothing checks opendir for null before readdir uses it. The fixtures header has a near twin that returns -1 on failure and subtracts one for the directory's descriptor. The UDP tests count every entry, dot entries included. The checks only compare before and after values, so the offsets cancel within one file. Still, three versions invite drift and hide the unchecked null.

I plan to put the count in a shared support header in a testsupport namespace. Each file then pulls it in with a using-declaration, so call sites use the name OpenDescriptorCount, and the dirent include goes away here. The existing comparisons should keep holding, because each uses the same function on both sides. I should still check how the shared version treats a failed opendir.